Windows-1252 ↔ UTF-8 conversion is implemented several times in the project. The terminal simulator has its own helpers, the Qt server layer has another, and the status page has a third. These copies can drift apart and encode the same byte differently. All callers should share one conversion routine.

Right now the terminal simulator's entry point turns the --wait-for argument into Windows-1252 with utf8ToCp1252 from its own mtterm header. The keyboard decoder and key-script parser use the same helper, along with utf8SequenceLength. On the server side, console output, the check-config command, monitoring and last-resort error printing call Windows1252ToUtf8 from a Qt-layer header. The status renderers declare yet another Utf8FromWindows1252. I want a single shared routines header, under the text namespace, with Windows1252FromUtf8, Utf8FromWindows1252 and Utf8SequenceLength.

Each caller switches over, and the duplicate declaration comes out of the status text header. In this file the only change is the include and the --wait-for call. Its behaviour has to stay the same: when the text can't be represented, it still returns an empty optional, which still produces the usage error. One thing doesn't map cleanly. The simulator displays screen rows with cp1252ToUtf8, and for that it probably wants visible-character handling rather than plain conversion, so a separate VisibleText helper takes over there. Tests should check that the shared converter round-trips all 256 bytes, keeps the undefined bytes, rejects bad UTF-8, and that --wait-for still refuses characters Windows-1252 can't represent.